The --help text lists exit codes as one hard-coded sentence: 0 normal end, 1 report not written, 2 bad command line, 255 fatal error. That sentence is now incomplete, since a run can also end because the server could not be reached or a trace file could not be written. It also says --exit-at-end always ends with 0, and the --report description leaves out the model's figures. Scripts that run the program headless need the help to list every exit code the program can return, with its meaning. They also need to know which code wins when a run fails in more than one way.

Today BatchUsage builds the help text from string literals and the program name. The tail is a fixed sentence naming codes 0, 1, 2 and 255. The program's exit codes have grown, for example an unreachable server now has its own code and unwritable trace output counts as an output failure. So any literal here will drift from what RunZorvaProgram actually returns. I want the table to come from the same source the program uses: kExitCodeMeanings and kRunEndPrecedence in ui/exit_codes.h. Then the help can't fall out of step, and the tests can compare against those same entries instead of magic numbers.

I'll add a small ExitCodeTable helper in an anonymous namespace. It prints one line per meaning: the code right-aligned in five columns with snprintf, two spaces, then the text. It ends with one sentence naming the precedence order, comma-separated. The code buffer is 8 chars, which is enough for an int padded to width 5 as long as the codes stay small. I'll cast ExitCode to int for both snprintf and to_string. BatchUsage then concatenates "\n" + ExitCodeTable(), so the literal chain has to end at a std::string boundary. I'll also fix the --exit-at-end line so it no longer promises code 0, and widen the --report wording to mention the model's figures, which the report writer now emits.

The help test should check that every kExitCodeMeanings entry appears as the code, two spaces, the meaning and a newline. Right-alignment only adds leading spaces, so a substring search still matches. The exit-code tests should use the named constants rather than 2, 255 and 1.